The login cookie's password is enciphered with a 40-bit RC4 cipher plus a home-made pad byte. Equal passwords always give equal cookie texts. A changed or cut text is caught only when its last byte happens to be an impossible pad count. The key file holds two 8-byte values.

The wanted outcome:
- Each login gives a fresh text.
- A text that was changed, cut or made under another key is refused as not this installation's login.
- The key is a 256-bit installation key.
- Every path, including allocation failures, clears and releases the key.
- Over-long passwords are refused rather than overflowing the cookie's int length.

Today `cipher_setup` allocates two 8-byte blocks and reads the key and the second value from HOME/kv/key. It builds an `nss_cipher` for `NSS_RC4_40`, then zeroes and frees both blocks. `kvg_encode_password` asks `nss_pad_count` for a pad, which is 0 for a stream cipher, so it falls back to `DEFAULT_PAD` of 8. It copies the clear text into a `plain` buffer, stores the pad count in the last byte, enciphers length + pad bytes from `plain` into a separate `enciphered` buffer, and returns length + pad as an int. That `plain` buffer is never freed, and an allocation failure returns without releasing anything. `kvg_decode_password` deciphers and then trusts the last byte. Only a count outside 1..length raises 1047, so most changes to the bytes decipher into some wrong password.

The security services now offer AES-256-GCM. An enciphered text is nonce, ciphertext and tag, `NSS_OVERHEAD` bytes longer than the clear text, with a fresh random nonce each time. That removes the need for any padding. The tag check inside `nss_decipher` replaces the pad-count guess: `NSS_REFUSED` means the text was not made, unchanged, under this key, and maps onto the existing 1047 message. `NSS_FAILED` means the file or library failed and becomes 1045, the same message a bad key file gives. I keep those two apart so an operator can tell a foreign cookie from a broken installation. I considered keeping the pad scheme around a block cipher, but the tag already proves the length and content, so the pad byte would only add a second, weaker check.

`cipher_setup` now returns a heap `nss_key*`, still allocated through `kvg_alloc` as before and still read at every encode and decode. A small `drop_key` wipes it with `nss_wipe` and frees it. I call `drop_key` on every exit after setup, including the allocation-failure branches, which is the point the old code missed. There is no `plain` copy any more, because `nss_encipher` reads the clear text directly into the output block.

Lengths become `size_t` internally. The return value and the cookie's decimal length stay int, and the allocation needs the length plus overhead plus the terminating byte. So I refuse clear texts longer than `INT_MAX - NSS_OVERHEAD - 1`, named `LONGEST_CLEAR`, by leaving `enciphered` null, which lands in the existing 1013 out-of-memory path. On decode, the `clear` buffer of length + 1 always has room, since the deciphered length is at most length minus the overhead. The earlier length check that raises 1046 probably should be looked at, so that texts shorter than the overhead are turned away there rather than relying on `nss_decipher`.

Beyond this file, the old key files of 32 digits are now malformed, since `nss_read_key_file` wants exactly 64 hexadecimal digits. So the installer has to move from `nss_write_key_file` to `nss_ensure_key_file`, and any other caller of the removed `nss_init`, `nss_pad_count` or two-value reader needs updating. Every existing cookie stops decoding after the upgrade, which should simply send users back to the login.

The launcher test should pin the new shape. A four-byte password "demo" gives `KVCPLEN` 32 (12 + 4 + 16) and 32 hex groups, ending as before. The same login twice must give different `KVCPASSWORD` texts. Worth adding as well:
- a flipped byte or a truncated text decodes to 1047, not to a wrong password;
- a short, old-format key file yields 1045.